The off-axis angle box goes wrong when it holds no angle: for example it is emptied, or holds only non-digits. Menu commands, the flag switch and graph output still run on it. Such a box should stop those commands with a message, except Help. Enter in the box should say why it was refused.

Right now the main form keeps its own angleTyped_ flag, set by textEdited, and has three helpers. TakeAngle runs on Enter, TakeTypedAngle runs before menu commands and the flag switch, and ShowTakenAngle writes the taken angle back into the box. Nothing checks whether the box holds any digit at all, and none of these return anything, so a caller cannot stop. The textChanged handler also treats the program's own writes like the user's. I'm moving the waiting-state bookkeeping into CurveView, which records typed versus shown text through AngleTyped and AngleShown and knows who is taking the angle. The form then needs a single TakeWaitingAngle(taker) that returns false to stop the command. The flag becomes redundant and goes away.

Edge cases: the focus leaving with an empty box leaves it waiting and shows no message. Enter always takes, even when nothing is waiting. Help menu items skip the check. A text that matches the driver's angle is taken without redrawing, except by Enter. GraphOutput's BeforeOutput hook also needs it. Tests should cover that an empty box stops a Save, that a program write is not treated as waiting, and that values above 90 show as 90.